When a GoogleTest check that compares QPoint, QSize or QRect values fails, the failure message shows the values as raw bytes instead of readable coordinates. The options and full-screen tests now compare window sizes and geometries a lot, so these failures should print readable coordinates and sizes.

The test-only printing header has PrintTo overloads for QString and QStringList. Those give readable GoogleTest messages for text but do nothing for geometry types. Without an overload, gtest probably falls back to a byte dump. That makes failed checks hard to read, for example display.desktop() against QSize(1280, 1024), the host geometry against a QRect, or the lists of requested sizes. I'm adding overloads next to the existing ones, in the same namespace so gtest finds them by lookup. A point prints as "(x, y)", a size as "w x h", and a rect as its size followed by "at" and its top-left point, reusing the point printer.

Including QRect should bring in QPoint and QSize too. QList<QSize> checks should then print each element through the QSize overload, since gtest prints containers element by element. That is worth confirming with one deliberately failing comparison. I'm not adding any new tests for the printer itself.